When a user types into an input box and then commits that same text (Enter or focus leaving), the panel treats the commit as "no change". Earlier results are never marked stale. A commit should count as a change whenever it differs from the text committed before, whatever was typed in between.

Today `TakeTyped` writes the typed text straight into the box's `BoxView`, because "计算" reads the box text and has to see uncommitted input. `CommitText` then compares `view.text` with the incoming text and returns early when they match. After typing "30" and committing "30", the comparison is against the typed text, not the last committed one. So `Changed(field)` and the quick check never run, and what should go stale stays.

I can't stop `TakeTyped` from touching the box, since "计算" depends on it. Instead I'll keep a separate per-box record of the last committed texts, `committed_`, filled from the view's boxes in the constructor. `CommitText` will always set `view.text`, then compare against and update that record. The array size of 5 has to match the number of boxes indexed by `InputControl`, and that is worth checking. Typing a change and then committing the original text should still count as no change. I'll also update the `TakeTyped` comment. A new parametrized row, typed-then-committed, pins this down: its first two expectations differ from the plain "Typed" row and its third matches it.